Keyword lookup in the highlighter is too slow on large files. Every text position runs the full lookup: it consults the root table twice, tests the active states, and for each candidate word fetches its terminator group from the group manager, even though most characters begin no keyword at all. Please make keyword matching much cheaper per character, forward and backward, for tables of any mix of case-sensitive and insensitive words. Results must be unchanged. Adding words, clearing the table, or switching active states must never leave a lookup working from stale information.

Today `TKeywords::Match` peeks the current character and always starts two paths into the trie. The exact one comes from `firstIndex_[c]` and the folded one from `firstIndex_[Fold(c)]`. It then walks both, checking each node's `States` against `activeStates_`. When a node holds entries, `FirstValid` looks up `groups_.Get(entry.TerminatorId)` and asks the group whether it is empty or contains the next character. A scan calls this at nearly every position, so the common case does all this work only to find nothing.

I have three cheap wins in mind. The first is a per-character "can anything start here" bitmap for the current active states. When the bit is clear, `Match` sets `length = 1`, advances and returns `nullptr` without touching the tree. I still need to check that this is exactly what the slow path reports on a miss, so callers see no difference. Rebuilding the bitmap on every state change would throw the gain away, because a scan alternates between a few state sets. So I keep a small round-robin cache of 8 `TStarts` entries, keyed by `TStateSet`, plus a pointer `starts_` to the current one. Its bit test must use the same condition as the first step of the walk: the exact root, when it can matter, or the folded root, whose `States` intersect `activeStates_`.

The second win is that each `TKeywordEntry` gets its own 256-bit `Follow` copy, filled in `Add`. An empty group fills it with all ones. Otherwise it holds the group's `Members()`, inverted when the group is `Negated()`. `FirstValid` then tests one bit through `MayFollow`. A copy is stale if anyone edits a group after words reference it through the non-const `Groups()`. I need to check whether any caller does that. If one does, the copy has to be refreshed there.

Third, I track `anySensitive_`. Insensitive words are stored lower-case, so without any sensitive word the exact path can only ever equal the folded one or lead nowhere. In that case I start it at -1. And when both paths sit on the same node and the character is already lower-case, I step once and share the result instead of calling `ChildOf` twice. That applies in `MatchBackward` as well.

Invalidation is the risky part. `Add` sets `anySensitive_` and calls `ForgetStarts`, because new words change both which characters start a word and which path is taken. `Clear` resets both. `SetActiveStates` drops `starts_` only when the set really changes. That makes `TStateSet::operator==` hot, so I write it branch-free over the four words. The non-const `ActiveStates()` accessor has to go, because mutating the set through it would bypass the cache. Any caller of it must move to `SetActiveStates`. Separately, `SkipRun` can use a new `TCustomEdStream::AdvanceWhile` that scans a window at a time and leaves window crossing to `Advance`.

Tests should pin down identical match results and lengths for mixed sensitive and insensitive tables, with upper-case text taking each path. They should cover negated, empty and ordinary terminators, and states that hide some roots. They should cycle through more than 8 state sets so cache eviction is exercised. They should add words after a lookup has cached starts and check the new words are found, and check that nothing matches after `Clear`. Backward matching should give the same results as before.